Every reload of the state spends main-thread time rebuilding an index of rates for all clients, even though the panel only ever asks about the selected client. Large organisations pay this on each refresh. A reload should cost only what is actually shown, and rate lookups while typing should stay fast.

Today setState walks every Rate in the new state and fills m_rateIndex, a hash from clientId to a hash from reasonId to the cents of the first rate. reasons() and rateCents() then look the client up in that index. With N clients and 10·N rates, that rebuild is linear in the whole organisation on every loaded state. It exists only so that the selected client's lookups, which happen on every keystroke, stay cheap. I will replace it with a one-client cache, ratesOf, filled lazily on the first request for a client and reset in setState. This keeps the "first one counts" rule. The members are mutable because the callers are const.

There is also a smaller cleanup. applyState compares the state itself before calling setState, so the comparison runs twice. If setState returns whether anything changed, applyState can call chooseClient only in that case. For reasons(), an empty map now stands for an unknown client, which matches what happens today.

Tests should pin down three things:
- after a reload, rates come from the new state and not from the stale cache;
- a duplicate reasonId keeps the first rate;
- switching clients returns the right rates.